Files whose full path is longer than the classic Windows path limit cannot be read. Opening them fails even though they exist, often deep inside nested folders or on network shares. The reader should open such files exactly as it opens shorter ones. Paths with characters outside the ANSI code page should also open correctly.

Today FileReader::Open hands path.CStr() straight to CreateFileA. That has two problems. The ANSI call goes through the code page, so characters outside it can be lost. It is also held to MAX_PATH, so long paths simply fail to open. The folder walking code already uses wide calls. I am giving the shared wide-path helpers a way to turn a path into the form the wide calls need. A long path becomes its full path behind "\\?\", or "\\?\UNC\" when it names a server share. Short paths, and paths already marked "\\?\" or "\\.\", stay as they are. The open then calls CreateFileW with OpenablePath(path). I am using these shared helpers rather than a local conversion so that listing, attribute checks and reading all agree on one form. ListFolder and WalkDroppedPath change the same way.

Edge cases need care. The cut-off sits 12 below MAX_PATH so that directories still have room for an 8.3 name. If GetFullPathNameW fails, the path gets the "\\?\" mark as it stands, without being made full. The device-name guard after the open, for names like "COM1", probably still needs to work. Tests should open a file past the limit, both locally and through a UNC path. They should also check that short paths and already-prefixed paths come back unchanged.